The main window opens as an empty frame. It has no mail list in the middle, no menu bar, and no command buttons on the toolbar. The mailbox selector is never filled and the count panes never change. The desktop program needs the window to show the mail list, offer the list's commands from menus and buttons, and keep the mailbox selector, counts and tray tip current as mail arrives.

Right now CMainFrame builds a toolbar that holds only an expanding spacer and the mailbox combo box. It also sets up status labels and the tray icon, but nothing puts a list view in the middle or feeds these widgets. The frame has to take a COrbaltView once, before it is shown. I'm adding AttachView, which makes the view the central widget and builds the menus and tool actions from the view's commands. It then connects the view's signals for command states, counts, mailbox activation and the minimise-and-hide request. Buttons have to appear before the spacer so the selector stays on the right. I capture the QAction that addWidget returns and insert before it with insertAction and insertSeparator. I keep the tool actions in a list so RefreshToolBar can update their enabled state.

RefreshMailboxes rebuilds the selector entries and the count and tray texts. It blocks the combo's signals so that rebuilding does not activate a mailbox. An out-of-range current index becomes -1. Both refresh functions do nothing while no view is attached. A test should check that the menus and toolbar actions exist, that the selector entries follow the mailboxes, and that picking an entry activates the matching mailbox.